Screen readers say some names in the address dialog twice. On the printer list and the address entry, GTK joins the accessible name with the text of the mnemonic caption that labels the widget. Each control should have its name read exactly once, so that the dialog is clear to screen reader users.

Today SetAccessibleLabel only sets GTK_ACCESSIBLE_PROPERTY_LABEL. Setting a label's mnemonic widget also makes GTK add a labelled-by relation from the target back to the caption. GTK then builds the spoken name from both the label property and the caption text. That is how the entry comes out as "IP address or DNS name IP address or DNS name:". For the list, Build sets the accessible label and then calls gtk_label_set_mnemonic_widget, so the relation is added on top of the name.

I'll have SetAccessibleLabel also reset GTK_ACCESSIBLE_RELATION_LABELLED_BY, and add a comment saying so. I'll also move the list's call after gtk_label_set_mnemonic_widget. If the reset runs before the caption is linked, the relation just comes back. The entry's call order probably needs the same check. Dropping the mnemonic link instead would break keyboard access. The test should assert that neither the entry nor the list has a labelled-by relation, that they still carry their label property, and that the mnemonics still reach both widgets.